The command-line client no longer locates the running headless instance through the control-panel URL file, so the code that reads that file back has no real caller. It should go, so no unused reading path remains. The URL file test must still prove the file is owner-only, replaced whole, holds exactly the latest address with its line feed, and is removed.

Today `read_url_file` opens the file in the folder through `sys::read_file` with a 4096-byte cap. It reports "cannot read <path>: <reason>" on failure and strips trailing line feeds and carriage returns. The URL file test uses it twice. Once to check that the second write replaced the first. Once after `remove_url_file` to check the exact missing-file error. The ctl path probably now reaches the instance through a socket in the data folder, judging by the `instance.sock` path in the headless ctl test. I still need to confirm that nothing else calls the reader before I delete it and its declaration.

Keeping the reader alive only for the test is not worth it. Instead the test reads the raw file with the shared `testing::read_file` helper. That is a stricter check anyway: it pins the exact bytes, "http://127.0.0.1:2/?token=b" followed by a single line feed. The lstat check that follows, not the read, proves the write went through the planted symlink's place as a regular file. The check after removal becomes just `fs::exists` being false, because the error text belonged to the reader. The header comment changes to drop "read back without its line feed". The test needs the files helper include.